Message boxes only print their text and return the default button when the engine runs headless. With a display attached, every box opens a real dialog, so logs never see the message and scripted test runs stall waiting for a click. Users want a command-line option, --print-boxes, that makes boxes print and answer their default even when a display is available.

Right now EngineApp::message_box takes the print path only when m_state.headless is set. Otherwise it shows a dialog. The argument loop in main already handles --headless, --verbose and --timeout, and each of them also goes into options.engine_flags so a restart keeps it. I add --print-boxes the same way: it sets a new print_boxes field in EngineOptions, it is pushed to engine_flags, and it appears in usage() with a short description. message_box then also checks m_options.print_boxes. I don't reuse --headless, because that also makes dialogs cancel and assumes there is no display, which is a different behaviour.

There is a second, related problem. terminate_application only sets the quit flags and calls QCoreApplication::quit. A box that is still open runs its own event loop, so the app can hang. To fix that, I close active modal widgets in a loop with a small guard. Closed boxes answer as if cancelled. A test should check that the text reaches stdout, that the default button comes back with a display present, and that --timeout ends the engine while a box is open.